Generating the JSON filter document for a large model is slow and uses far more memory than the document's size justifies. The entity tree is built node by node as nested JSON objects and then assembled, so every byte of a big tree is copied several times before it reaches the document. Tree generation should scale to large models. The output must stay the same: key order, null entries, repeated-key handling and escaping. When the provider's tree loops or nests too deep, generation should still fail and leave the document exactly as it was.

Today BuildDocument gathers the roots, then calls BuildSubtree for each one into a vector of JOStream. BuildSubtree fills a node from BuildNode, recurses into the children's own vector and attaches it under "children". BuildNode builds separate streams for the node, its data, its grid and its NLS grid, then moves them into one another. Only after every root succeeds are "data", "columns" and "roots" added to _document. So a failure leaves the document untouched for free, but a deep tree's text is produced and then re-copied at every level where a child object is merged into its parent.

The fix is to stream the tree once, straight into the document's text. JOStream needs a way to write one member's value in a single pass: a ValueWriter with Put, Write and Quoted, and an AddWritten that takes a callback and adds nothing when the callback returns false. BuildSubtree and BuildNode then take that writer instead of producing streams. BuildNode writes the node's text up to its children. BuildSubtree adds the "children" array and the closing brace. A null entity becomes a literal "{}", which should match what an empty stream produced before. The order must stay the same: "label" when it is not NLS, then "data", then "grid", then "children". Inside "data" the order is NLS_label, uid, NLS_grid, then the entity's data pairs. Every string goes through Quoted so that escaping and repair match Add. On the JOStream side, sealing a very large child into its parent should also be capped, since that copy is the same cost in another place. That is the other file's concern and needs checking alongside this one.

Rollback gets harder. "data" and "columns" now go in before "roots" is written. AddWritten only undoes its own member, so a failed tree would leave two stray members behind. I'll note whether the document was empty, copy it first if not, and afterwards either reset it or move the copy back. I also clear _ancestors on failure, as before.

The tricky part is repeated keys. A JOStream keeps a repeated key in its first place with the last value. Direct writing would emit duplicates. Column names can repeat in the grid, and entity data keys can repeat each other or collide with NLS_label, uid or NLS_grid. So I check distinctness first, with a small pairwise comparison, since node key counts are small. If anything repeats, I fall back to building the data and grid as streams and writing their Stringify output. That case is rare and keeps the old semantics exactly. The fast path runs only when both the cells and the data keys are distinct.

To avoid allocating per node, I keep the non-empty cells in a member vector _cells that keeps its capacity across nodes. Each cell holds its column index, its NLS flag and its value. I reset cell.value before each GetEntityValue call, because the slot is reused and an earlier value must not leak through. Type-8 columns and empty values are skipped as before. The header needs the new signatures and the Cell struct. The rest of the file only gets formatting and include-order tidying.

Tests should check byte-for-byte equality with the old output on trees that cover null handles, NLS and plain labels, uids, NLS and plain cells, and duplicate column names and data keys, including one that collides with NLS_label. A looping provider and one nesting past kMaxTreeDepth must return E_FAIL and leave both a fresh document and a pre-filled one unchanged. A large generated tree should show the drop in time and peak memory.